When I import a file whose extension isn't .lwo or .dxf, the error box only says "ERROR - Wrong LW Object". It doesn't say which file was rejected or why. The message should name the file's path and explain that only .lwo and .dxf files can be imported, so users know what to fix.

LoadObject branches on file.m_strExt. For "lwo" it calls LoadLwo, and for "dxf" it calls LoadDxf and marks the object loaded on success. Any other extension falls through and returns false with object.m_strError left empty. The caller then shows only the fixed "ERROR - Wrong LW Object" text, with nothing after it. The fix is to fill m_strError with the quoted path and ": only .lwo and .dxf files can be imported" whenever the extension doesn't match. The reason then appears below the fixed text after a blank line, in the same message.

One edge case is an empty m_strPath. That probably means the dialog was cancelled, so no error should be set. I'll guard on that and update the function's comment to say so. Whether the caller already appends m_strError after a blank line still needs a look. In ExtensionRulesForTheConfiguredPath, the rejected cases should expect the full transcript: the fixed line, a blank line, the quoted (m_host / c.file) path with the reason, then "[end]". The part count should stay 0.